Sprites produced from a hardened canvas sometimes have single clear pixels sitting inside the drawing. These are left behind by anti-aliased seams or by emoji glyphs with tiny gaps. After conversion they turn into the key colour, so the game shows the background through a pinprick in the middle of an item. I want a way to close those holes with the surrounding colour. I also need sprite conversion to be able to leave the bottom-left pixel alone when a sprite does not rely on the automatic key. Finally, the long one-line helpers should be reformatted to the project's line-length style.

Right now Canvas::Harden snaps every pixel to fully opaque or fully clear. ToSprite then writes `key` for any pixel whose alpha is under 0.5, and AvoidKey nudges drawn pixels off the key colour. A pixel that ends up clear inside a solid region, for example where two shapes meet with soft edges that both fall below the threshold, becomes key. To the game that means transparent, so the sprite shows holes. ToSprite also always overwrites the bottom-left pixel with the key, because that pixel names the key colour for the automatic keying. A sprite given an explicit key doesn't need that, and forcing it can clip a drawn corner.

For the holes I'll add Canvas::FillPinholes. It looks at each clear pixel (alpha below 0.5, the same cut ToSprite uses). If all four orthogonal neighbours are at or above 0.5, it sets that pixel to the average of their RGB with alpha 1. I read the neighbours from a copy of the canvas taken before the loop, so a pixel filled earlier in the scan can't count as an opaque neighbour for the next one. That keeps the result independent of scan order and stops it from flood-filling a larger gap. I'm only requiring the four-neighbour case, not an eight-neighbour one or a morphological close. That fills genuine pinholes and leaves real openings untouched, such as the hole of a ring, the eye of a key ring, or a gap between fingers, which are wider than one pixel. A close or dilate-then-erode would risk bridging narrow intended gaps and rounding corners.

On edge cases, the loops run from 1 to w-2 and h-2, so border pixels are never considered and every neighbour access stays in bounds. A canvas narrower or shorter than three pixels simply does nothing. Two adjacent clear pixels are not filled, since each has a clear neighbour in the source copy. That is deliberate: this is about single-pixel holes. The average ignores the neighbours' alpha beyond the threshold test, and that's fine because they are opaque after Harden. Callers should probably call FillPinholes after Harden rather than before, but that's their choice. The header comment should explain that it fills clear pixels boxed in on four sides.

For the corner, ToSprite gets a third parameter, `key_corner`, that defaults to true, so every existing caller keeps today's behaviour. When it is false the bottom-left pixel keeps whatever the canvas produced. The header comment on ToSprite needs updating to say that `key_corner` forces that pixel to the key for the automatic key. I still need to check which generators use an explicit key and should pass false. That's probably just the ones whose art reaches the bottom-left corner.

The rest is formatting only. The short one-line functions (Clamp01, Darker, Lighter, WithAlpha, Vertical, Circle, Ring, Luma, Byte, Pack) get split onto multiple lines, and TextCentered's signature gets wrapped. The same style pass touches the header's comment alignment and the lambda tables in the goods and customer generators. None of that changes behaviour.

A test should build a small opaque canvas with one clear pixel in the interior, run FillPinholes, and check that the pixel becomes opaque with the mean of its neighbours' colours. It should also check that a two-pixel clear gap and clear pixels on the border stay clear. For ToSprite, one case should confirm that with the default the bottom-left pixel is the key even over drawn content, and another that with `key_corner` false it keeps the drawn colour.